The command-line `compute` accepts `--z-ratio` only as a whole number from 1 to 10. The map file keeps this ratio as a real number, though, so a value like 2.5 cannot be set from the CLI even though a map file can hold it. `--z-ratio` should take any real value from 1 to 10, store it unchanged in the file, and still reject values outside that range.

Right now `Compute` declares `zRatio` as an int alongside `style` and `precision`. It reads the option with `ParseInt` bounded to 1..10 and then assigns the result to `view.zRatio`. The whole-number restriction probably mirrors the menu, which only offers whole ratios, but the stored field is real. So the CLI is narrower than the format it writes. The fix is to parse with `ParseDouble`, the same helper `--region` already uses, into a local double scoped to the `z-ratio` branch. The int declaration then loses its unused `zRatio`. `ParseDouble` takes no bounds, so I check 1.0 to 10.0 inclusive myself and print a message that names `--z-ratio` and echoes the raw text. A short comment explains why the CLI and the menu differ.

Tests should cover both sides. On the accepting side, 1.0, 2.5 and 10.0 should each round-trip through `OpenMapFile` with `view.zRatio` equal to the value given, which checks both endpoints and a fraction. On the refusing side, 0.5 and 11 should each exit with code 1 and mention `--z-ratio` in stderr.